When a client is given HOST:PORT:ADDRESS entries, each transfer keeps handing the whole list to curl until one of them gets an answer from a server. With a long list this costs more than the transfer itself. It gets worse when many transfers start together: all of them read the list, because none has been answered yet. If no server ever answers, every later transfer keeps reading it. The entries should reach the shared name cache exactly once, before any transfer runs, and no transfer should pay for them after that.

Right now the client turns its resolve strings into a curl_slist, keeps it in m_resolve, and passes it to every CurlTransfer through Shared. The constructor sets CURLOPT_RESOLVE whenever the list exists and the Share's knowsResolve flag is still false. perform() sets that flag only once m_response.status is non-zero, meaning a server answered. So knowsResolve can only flip after a transfer finishes. Every transfer that starts before then reads the full list again. That includes a burst of transfers started together, and every transfer if servers keep failing or timing out.

I could tighten the flag instead, for example by letting the first transfer claim it with a compare-exchange so only that one sets CURLOPT_RESOLVE. That opens a window, though. The other transfers would start before the first has actually put the entries in the cache, and they could fall through to ordinary name lookup for hosts the caller meant to pin. Any scheme built on the flag leaves the entries arriving at some point during real traffic. I would rather load them into the cache before any traffic exists.

So the Share gets a way to load the list once, which the CurlHttpClient constructor calls. It makes a throwaway easy handle attached to the share, sets CURLOPT_RESOLVE, and performs it against a URL whose scheme curl does not know. As I understand curl, it reads the resolve entries when a transfer starts, before it looks at the URL. The entries therefore land in the shared cache, and the transfer then fails at once with an unsupported-protocol error, without touching the network. I should confirm this order against the curl version we build with. I also need to check that the share actually shares DNS data with the lock callbacks in place, because otherwise the entries would stay with the throwaway handle. Entries added this way are meant to stay in the cache, as the share's comment says, so loading them once should be enough for the client's whole life. The load happens inside the constructor, before any transfer exists, so nothing competes with it.

Once the entries are loaded, the list has no further use, so the constructor frees it right away. m_resolve goes away from the class, and the destructor no longer frees it. Shared loses its resolve member, and transfer() builds Shared without it. CurlTransfer no longer needs its m_share reference either, since nothing after the start of a transfer touches the share through it. The knowsResolve atomic and the "server answered" bookkeeping in perform() go away. An empty resolve vector yields a null list, and I skip the load then rather than run a pointless transfer.

Edge cases to keep in mind: a malformed entry is handled by curl as it always was, only now in the loader rather than in a real transfer. The result of the dummy perform is ignored on purpose, because it is expected to fail. I also want the destructor's order, resetting m_share before freeing m_headers, to stay as it is.

A test should give the client an entry that maps a made-up host to a local test server, then start several transfers to that host at once and check that each of them reaches the server. A second test should make the first transfer fail and check that a later one still uses the entry. A third should check that constructing a client with entries returns promptly and leaves no stray connection. Constructing a client with no entries at all must still work.